MSComm1 no longer looks up port numbers by itself; it asks a locator that someone has to supply. Test programs never supply one, so every MSComm1 in a test resolves no device for any port number. Tests should resolve port numbers the way the running console does, from the store and the system's device list.

MSComm1::target() now asks locator() for the stored device. locator() returns the instance's own locator if one was set, or otherwise a process-wide default. If neither exists, target() returns an empty PortTarget. The application probably installs the system locator at startup, but the shared test main, runTests, only prepares a settings folder, sets the offscreen platform, creates App and starts GoogleTest. So every test that opens a port by number would see no device at all.

I'll install DevicePortLocator::system() as the default right after App is built. I do it there rather than before, in case the locator needs the application object or the QSettings path that was just fixed. Tests that want a controlled device list keep calling setLocator with FakeDeviceList's locator, and an instance locator takes precedence over the default. A test should check that a plain MSComm1 with no locator of its own still resolves a stored port number to its device.